Header values such as the subject, sender, recipients and Cc can carry line breaks or other control characters, for example from folded headers. These are escaped for HTML but otherwise passed through, so a message page's heading and header table, and the subject and sender cells of the index, can show stray breaks or unreadable characters. Each header value should render as one clean line, so pages and index rows stay tidy.

Today every header value goes through html_escape. That covers the markup characters, but it probably leaves carriage returns, line feeds, tabs and other control characters as they are. Header fields come straight from the message, and folded or malformed headers keep those characters. The places hit are header_row, which builds the From, To, Cc and Date rows and is also used for the calendar fields, the h1 that holds the subject in prepare, and the index row's From and subject cells.

I want a single-line variant, html_escape_line, that escapes like html_escape and also folds line breaks and other control characters into plain spaces, or drops them. I keep html_escape itself unchanged because it is probably also used for body text, where real newlines must stay. So I switch only the header-value sites, which are one-line by nature. The date cell in the index and folder_label_ keep html_escape, since the date comes out of display_date and the folder label is ours, not taken from message headers. page_head(subject) also takes the raw subject for the title, so I still need to check how it escapes and whether it should get the same treatment.

Edge cases to settle are a CRLF pair, which should become one space and not two, runs of whitespace left by folding, and a value made only of control characters, which turns blank. header_row returns nothing for an empty value, but a value that folds to blanks is not empty, so it still gives a row. Tests should check that a folded subject gives one line in the h1 and in the index link, that ampersands and angle brackets are still escaped, and that body text still keeps its newlines.